Several test fixtures each build the demo client and logistics databases with the same copied block of option setup and error checking. Only one of them fixes the reference date. I want one shared way to create a store's demo databases so the fixtures stay consistent and the generated data stays reproducible.

Right now this fixture's makeStore fills a tool::DemoOptions with cliente.db and logistica.db in the program folder, the given idLocal and 3 clients, then asserts on tool::crearBasesDemo. At least three other fixtures repeat this with 6, 10 and 12 clients. Only DbAccess sets hoy, to QDate(2026, 12, 5), so the other stores are generated against the current date. I'll move the block into the shared DbFixture as a helper that takes idLocal and the client count. It always pins hoy to that date, which makes the generated data deterministic everywhere. This fixture's makeStore then just calls the helper with 3.

Because the fixture header now includes the demo database header, the helper only works in test programs that link lumaro_demo_db, and the comment should say so. Inside lumaro::testing the namespace has to be written as db::tool. The ODBC fixture read o.clientePath and o.logisticaPath afterwards, so it must use path("cliente.db") and path("logistica.db") directly. Pinning hoy changes the data for fixtures that used the current date. The existing assertions in those suites still need a check to confirm none of them depended on today's date.